When I use the debug "play level" jump with a stage reset, the level may come up without the right artwork. It preloads one fixed debug texture group instead of the paintings the chosen level's stage needs. Debug jumps should load the same stage art that normal play loads for that level, so that testing any level from the debug menu shows what players see.

Right now `kelvoDebugPlayLevel`, when `resetStage` is set, sets up camera presets and stage panes. It then calls a local `loadGroupNow(KELVO_DEBUG_LEVEL_TEXTURE_GROUP)`, which pumps `rlLoadNextTextureInGroup` at most `KELVO_DEBUG_MAX_SYNC_LOADS` times and logs if the group is still loading. The group is the same whatever level is requested, so the art the debug path loads can differ from what the stage actually uses. The debug entry also keeps its own loading logic, separate from the normal flow. I'd rather call the shared stage loader, `kelvoLoadStagePaintings(stage)`, than rewrite the local loop to pick groups per level. The local loop would just duplicate the mapping from stage to textures and drift from it.

Once that is done, the anonymous-namespace helper and the `render/rltexture.h` include are no longer needed here. The two debug constants probably become unused, and I still need to check. The old helper made sure a file that fails to load could not trap the caller in a loop. I need to confirm that the shared loader gives the same guarantee, or that it does not block at all. Related work elsewhere draws the advert's price ribbon only once `TEX_PRICE_RIBBON` is ready, because that texture belongs to the chapter packs' art. A test should debug-jump into levels from different chapters with a stage reset and check that their paintings are requested and appear.